The engine setup inside RunVatrel (tick timer, procedure registration, screen mode, window caption, advanced options) can only run together with loading omega.dll and starting the engine. Tests cannot check that setup against a fake engine. The setup should be reachable on its own, with behaviour unchanged.

Today RunVatrel does everything in one body. It calls ResetGame, loads omega.dll through LoadOMEGA, and returns 1 if that fails. It then creates the UpdateTick timer at 25, registers StartUp and DrawFrame, sets 640×480×32 with windowed or full screen chosen from the arguments, sets the caption and advanced options, and finally calls OE_Init and returns based on game.StartFailed. A test that installs a fake engine, as the new land tests do with fake::Install, has no way to exercise only the configuration calls without also running OE_Init and the real DLL load. I will lift the configuration block into SetUpEngine(argc, argv), declare it in the header, and leave RunVatrel calling it between LoadOMEGA and OE_Init. The order of the calls stays the same, so nothing changes for the player.

I am keeping ResetGame, the DLL load, and OE_Init out of the new function. That way the function touches only configuration calls, which a fake can record. The header comment should say that only an exact first argument of "windowed" gives a window and that anything else means full screen. A test should pin that down, including the case with no arguments. It should also check that both procedures get registered and that the timer interval is 25.